In a right-to-left UI language, the count-and-word pieces of a meeting note card's AI chip (such as "1 decision · 3 actions") and its action and decision badges can reorder. A number can drift away from its word or swap places with the other piece. Each count and its word should stay together as one unit whatever the text direction, so Arabic users read the summary correctly.

Today the chip is built as plain text like "1 decision · 3 actions", and the badges are "3 actions" and "1 decision". A number is a weak-direction character, so when the surrounding paragraph is right-to-left, the bidi algorithm can detach a count from its word and shuffle it across the middle-dot separator. The cleanest fix is to wrap each count-plus-word fragment in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Each piece then lays out on its own, and the separator between them stays outside the isolates. I prefer this over forcing one direction with embedding or mark characters, because isolates do not leak into neighbouring text.

Empty results, such as a note with only discussion points, must stay empty strings with no isolate characters around nothing. The text-building tests need their expectations updated. Each fragment expectation should be wrapped in the isolates, the chip should read as isolated decision, then " · ", then isolated actions, and the empty cases should be left unchanged. The card test's chip and badge expectations need the same update.